Files read from disk are refused when they go over the ROM size limit or the decoded data size limit. Data built in memory gets no such check, so it can exceed those limits. The same limits, with the same refusal, should apply to in-memory data so both paths behave alike.

Today the limits are enforced only when reading files. ReadRom refuses anything past MAX_ROM_SIZE, and ReadDataFile refuses anything past MAX_DECODED_SIZE. Both throw a RefusedError. Callers that assemble a ROM or data buffer in memory have no way to run the same check. The comparisons probably live inside the file readers. I plan to pull them out into two small functions, CheckRomSize and CheckDataSize, each taking a name for the message and a size. The readers will then call these, and the in-memory code paths will call them too, so the bound and the message text cannot drift apart. Having every caller repeat the comparison inline would invite exactly that drift. I still need to look at which in-memory producers should call them.

The test should pin the boundary. It runs inside the existing loop over `past`. A size exactly at the limit (past == 0) must not throw, and one byte over must throw RefusedError, for both functions, just as the file-based assertions already check.